A national ID or resident certificate number with a stray mark inside it, such as S$156296805, is not recognised as an ID, so it goes unmasked. Such a mark is recognition noise, like a look-alike, and the number should still count as an ID.

Right now id_shapes only looks at 10-character windows. It allows at most one look-alike, mapping it back, and then requires a valid check digit or a preceding ID label. One extra character inside the number pushes the window off, so no 10-character slice matches. I'll also try an 11-character window at each position, after the 10-character one. In that window I drop the first stray mark found strictly between the first and last characters. A stray mark is any ASCII character that is not a letter, digit or space. It counts against the same budget as a look-alike, so "misread > 1" still rejects. I won't allow several marks or marks at the edges, because that would let many more random strings through.

The reported span then covers all 11 characters. The digit-after guard applies at the end of whichever length matched, and the skip ahead uses that length. The header comment needs updating to mention the marks. Tests should pin down that a number with a mark, surrounded by Chinese text, is found with the 11-wide span. They should also check that a mark combined with a look-alike is rejected.